Merging lists the same file twice when wildcards overlap or a link points to it. Today such a file goes into the book twice unless sources are being deleted, when it goes in once. The book may also be saved over one of the files being merged, which replaces that source file. When sources are deleted, a source another program wrote to after it was read is deleted anyway, and the added text is lost. A stop during deletion leaves the user unsure which files are gone. Merging should be predictable and should never lose text.

Right now CopySources handles repeats only when `form.delete_sources` is set. It keeps a `taken` set of FileIdentity values and skips a later row of a file it has already read. NextContinuesUtf8 has to check the same set so that its look-ahead skips those rows too. Without deleting, every row contributes, so a file picked up twice by overlapping wildcards is doubled in the book. The same list therefore gives two different books depending on an unrelated checkbox. I want to deduplicate once, before anything is read. RowsToMerge will keep the first row of each identity and show a note for each later one, unless the form allows repeats. Rows with an empty identity stay, so missing files are still reported when their turn comes. Once that is done, the `taken` bookkeeping can go from both CopySources and NextContinuesUtf8. The insert and split jobs need the same one-file-once rule with a note, so the three jobs behave alike.

The merged file can also be one of the sources. At the moment the merge reads it and then renames the temporary file over it. With deletion on, it is only reported afterwards as "是合并后的文件本身，未删除". Without deletion, that source file is replaced. If the user merges again, the book's own start comes back in as a source. I would rather refuse before anything is written. SourceAtMergedPath compares the FileIdentity of the merged path against the listed rows. It has to run on the full list before deduplication, and before `checks_passed` and the status pane are set. The message names both paths and asks for another name or folder.

Deletion currently trusts that a file read completely still holds only what was read. If another program appends to it between the read and the delete, that text is in neither file. So CopySources will record a stamp for each path before opening it, using StampOf, probably the same helper the insert job uses. Only the first row of a path keeps its stamp, through `emplace`. DeleteSources then handles each path once and applies four cases. A file whose stamp says it is not a regular file and which still exists is kept and reported as a pipe or device. A file with no stamp, or one that fails UnchangedSince, is kept and reported as modified if it still exists. If it has vanished it is passed over silently, as before. Only after those checks does the remove callback run.

Stopping needs care. Stopping while copying already deletes nothing. Stopping in the middle of deleting currently cannot happen, because the loop never asks. I will check `host.StopRequested()` before each deletion. Once a stop is seen, every remaining source is added to the failures as kept, and the function returns the paths it did delete rather than a count. When a stop happened, MergeJob sends those paths to `host.ReportResults`, so the report says exactly which sources are gone. The flag lives in `result.stopped_while_deleting`; that field and the host hooks need adding wherever MergeResult and JobHost are declared.

MergeJob takes the form as `listed` and works on a copy so that its rows can be replaced. The early checks on empty rows and an empty name still look at the listed form.

The tests should pin these points down. A repeated file appears once in the book and produces exactly one note. The mixed deletion test no longer lists the target as a source, and its expected failures shrink to the missing and locked files. A book saved over a source is refused with nothing written. A source changed after it was read survives, with the modification failure. A stop during deletion leaves the remaining sources on disk and reports the deleted ones.